The table loader's failure messages are inconsistent and vague. When a file fails to open the message says "cannot open", and when records fail to read it says "cannot read the paper records". Neither names what actually failed. The messages should follow a uniform "subject: cannot be …" style, and a record failure should say which kind of record it was, so users can tell failures apart.

The loader test walks through each failing step: open, header, size and records. For each one it checks that the load fails and that the error contains a given substring. Today the open failure is matched on "cannot open" and the records failure on "cannot read the paper records". That records wording is hard-coded to one table type. It probably breaks down once the loader reads more than one kind of record, because the message cannot say which kind failed. I am rewording the loader's messages so the subject comes first, the record kind is identified, and the failure follows as "cannot be opened" or "cannot be read".

I reword the messages rather than attach a separate error code, because the tests and probably the users only look at the message text. The test's expected substrings then change to "cannot be opened" and "records of kind 1: cannot be read". Kind 1 is presumably the kind the fake library reports. The "header" and "reports" substrings stay as they are, so those messages should still contain them. The case list should keep checking that a failure in any step fails the load and closes whatever was already opened.